In the bold font, the capitals and digits come out of the one-pixel emboldening looking wrong, and the capitals are shorter than the ascenders of letters like l. They should be drawn bold by hand and stand as tall as the ascenders. The header comment describing the font should say so.

The header comment says the thin glyphs are emboldened by ORing each row with itself shifted one pixel right, with only the small letters that have diagonal strokes already drawn bold. The thin sheets for A–Z and 0–9 leave their top row empty while b, d, h, k and l start one row higher, so capitals are a row short of the ascenders. Shifting them one pixel right also crowds their shapes. The plan is to give capitals and digits their own pre-bold drawings, probably in a sheet exempt from the OR pass like the diagonal letters, instead of adjusting the emboldening. The comment must name them next to the diagonal letters. Accents still go on after the emboldening, blanks stay 3 columns wide and digits stay 7 wide.

Tests should check that every capital's top ink row matches l's, and that its bottom reaches the base line or lower, since Q's tail may drop below it. Hand-drawn bold glyphs can sit at different offsets, so the look-alike checks such as I versus l and I versus 1 need a comparison that trims each glyph to its inked columns and tries every alignment from flush left to flush right, and one pixel beyond either. That keeps a pair from passing just because one glyph is shifted.